The createInstanceRaw documentation says nothing about the jsonConfig argument. It does not list the keys, their types or their defaults, or what happens with empty or bad input. It also leaves out that a refusal before any connection exists logs nothing. Callers have to guess at all of this, so the header should spell it out.

The comment on SDKFactory::createInstanceRaw covers only the refusal cases: a service id of fewer than 5 or more than 23 bytes, an id already in use, or four connections live. It also says the caller returns the instance through deleteInstance. jsonConfig gets no description at all. The C header's VC_Create is getting the same documentation. It lists the keys "hostname", "port", "topicCheck", "enableLogging" and "AuthDisabled" with their defaults, and says empty or malformed text falls back to defaults. I want the C++ factory to say the same thing so the two interfaces don't drift apart.

I'm also adding the logging caveat. Logging runs from the first creation to the last deletion, so a refusal while no connection exists leaves no trace, and callers must check for null. Enhanced authentication gets a short note too, since a reader might go looking for a key for it that isn't needed. This is comment-only, so nothing in behaviour changes. A test could still pin down the documented defaults, such as malformed JSON producing port 1881 and host localhost, and unknown keys being ignored.